The monitor rules test file, like several other test files, does not match the project's formatting style. Some data rows run past the column limit, and some brace-initialised case lists pack several entries onto one line. As a result, running the formatter over the tests produces changes, and those unrelated changes end up in otherwise focused edits. The goal is to bring the test sources in line with the formatter's output. Every case, row name and expected value must stay exactly as it is.

The data functions in this test class build their cases in two ways. Some use `QTest::newRow(...) << Text{...}`, `Format{...}` or `Advice{...}` chains. Others loop over braced lists of `std::pair` or `Caps` values. A few of the single-line rows, such as "latin-1 byte kept" and "UDP received, midnight", are longer than the formatter allows. Two loop headers, in `overflowDigitSwitchesLeds_data` and `verReplyAndCapabilityWord_data`, pack several initialisers per line. The `Advice` rows in `serialAdvice_data` also put the errno, group and holder on one line, which leaves the long message text hanging below them. None of this is wrong at runtime. It only differs from the formatter's output, so the next person who formats the file gets a burst of unrelated churn.

I plan to apply exactly the formatter's output and not hand-tune the layout. A hand-chosen style would drift again on the next run. Excluding the test directory from formatting would also work, but the test files would then keep diverging from the rest of the code. The formatter wants a few specific things here. An over-long `newRow(...)` chain breaks before `<<` and moves to a continuation indent. A braced initialiser list that cannot fit on one line puts one element per line, so the pairs and `Caps` entries each get their own line. Once the `Advice` arguments are split, each one (`EACCES`, `"dialout"`, `{}`) lands on its own line above the message.

The edge cases are about making sure nothing but whitespace moves. First, row names are test identifiers, so strings like "no access: join the owning group" must survive byte for byte. Second, the adjacent string literals that make up the advice messages must stay adjacent so they still concatenate into one string with the same `\r` separators. Third, the `QByteArray("$GPGLL,1\0junk\r\n", 15)` row relies on an explicit length to keep the embedded NUL, and the formatter leaves it on its line untouched. Fourth, the order of entries in the loops decides the order of rows, and a reflow keeps that order. The expected `bits` values such as `5u`, `15u` and `12u`, and the `Caps` flags and indices such as `-1`, `3` and `2`, must keep their pairing with their words.

The same treatment applies to the sibling test files. In the dispatcher test, the `Recorder::Note` body moves onto its own lines, and the long `Route` rows and the filter tuple list get split. In the simulated device test, the checksum, TAG block and field-split rows wrap. In the model test, the capture rows break their `<<` chains. I will format those files in the same pass so the whole test tree ends up consistent. I will also keep an eye out for any other test file that the formatter still touches.

Since behaviour does not change, no new test is needed. What matters is that the existing suites still build and report the same set of row names with the same outcomes, which shows no data shifted. The other check is that running the formatter over the reformatted files a second time produces no further changes. That confirms the layout matches the configured style and will not come back as noise.

One wrinkle is the TAG block row in the simulated device test. There the formatter breaks right after `Bytes(` and indents the two concatenated literals deeply. It looks awkward, but I will accept it and not fight the tool, because a manual tweak would just be undone by the next format run.